When a database file path points at nothing, or at a folder, opening it currently reports "not a database file of Tarnvale (unknown name)" or some open failure. That sends users looking in the wrong place. They should instead be told plainly that there is no such file. If they gave a folder, they should be told so and be asked to pass its *.dat files.

Right now the DatabaseFileStream constructor takes the kind from the file name alone, through DatabaseFileKindOf, and fails the whole file with the "unknown name" message if no kind is found. A missing path or a folder named something like "navaids" gets that message, which is misleading. The real trouble is that nothing readable is there. A missing file whose name matches a known kind probably fails later on opening instead, with a less direct message. So before checking the name, I ask std::filesystem::status with an error_code, so no exception is thrown. A not_found type becomes "no such file". A directory becomes a message telling the user to give its *.dat files. Anything else, including a status error that is not not_found, yields nothing, and the existing paths run as before. A file that exists but will not open still reports its own failure.

I keep this in a small helper returning a string_view of literals. The failure is recorded as ParseFailure{0, 0, …}, matching the unknown-name case. The header comment on the constructor needs to list the new failure cases. Tests should pin down three things. A missing path with a valid kind name reports "no such file", not an open failure. A folder reports the folder message. A real file with an unknown name still reports the unknown-name message.